When the copy keeps times and permissions, every finished file has its mode set again on close, even when the file already has the source's mode. Each of those calls writes the inode for nothing. The mode should be set only when it differs. Copies must still end up with the source's exact mode whatever the umask is, for empty, small and multi-block files.

Right now ApplyOwnerAndXattrs already fstat's the open destination before it decides about fchown. That stat is then thrown away. Later, CloseDestFile and the zero-length path call SetBasicInfo, which always does fchmod. I want ApplyOwnerAndXattrs to hand back the mode it saw, through an optional out-parameter so that other callers stay as they are. GiveMetadata returns that mode, the writer keeps it in the slot's knownMode, and SetBasicInfo skips fchmod when the known permission bits already match. Zero always means "unknown", and unknown forces the fchmod. The reported mode must also be zero when fchown actually runs, because a change of owner may clear the set-user-ID bit, so the mode seen before it is stale. It must also be zero when the stat fails or the uid is unset.

The slot's knownMode has to be reset when a destination file is opened and again when it is closed, so a stale value never carries over to the next file. The test should run several umasks and source modes. It should cover cases where the created mode already matches and cases where it does not, like 0444 or 0600 under 022, 0644 under 077, and 0755 under 0. Each of small, multi-block and empty files should end with exactly the source's permission bits.